Every request with a bearer token has its JWT fully re-verified, even when the same token was accepted moments earlier. We want verified tokens reused across requests, but a reused token must stop being accepted exactly when a fresh verification would reject it on its time claims.

Today `clasificar` calls `jwt::verificar` on every request with a bearer token, and `verificar` checks the signature and the `exp`/`nbf`/`iat` claims against `ahora`, with the usual skew allowance. A cache of seen tokens can skip the signature work. However, a token that was valid when stored can expire while cached, so each cache hit must recheck the times. The cache should not re-parse the claims JSON each time. I will extract the three times once, as doubles so both integer and fractional claims fit, and keep them beside the identity.

`en_plazo` must accept only while `ahora - kHolgura < exp`, `ahora + kHolgura >= nbf` and `ahora + kHolgura >= iat`. I intend these to be the same comparisons `verificar` applies, and I will confirm that against its code. An absent `nbf` or `iat` defaults to minus infinity, so it always passes. `exp` defaults to 0, which is harmless because `verificar` requires it. A claim that is not a number is skipped. Tests should pin the bounds around `exp` and `nbf` at the skew edge, and show that `en_plazo` and `verificar` agree on both sides of each bound.